When a cartridge declares RAM and the RAM cannot be allocated, the ROM load fails outright, even though the game could run without it and only lose the ability to keep saves. Such a cartridge should load and run as if it had no RAM. Nothing should be loaded from or written to the battery or clock files, A000-BFFF should read open bus, and RAM from a previously loaded cartridge must not linger. An MBC3 clock should keep working. Tests need a way to make that allocation fail on demand so the behaviour can be pinned down.

Today `pz_context_load_rom` clears `eram_size`, returns early when the header asks for no RAM, and otherwise calls `std::calloc(1, ram_size)`. If that returns null it returns false. By then the ROM image and mapper type have probably already been taken into the context, so the caller gets a failure on a context that is half loaded. A cartridge whose RAM only holds saves is refused entirely because of memory it could do without. The allocation also cannot be made to fail in a test, so none of this has ever been exercised.

I want a null allocation to mean "this cartridge has no RAM". The load should return true with `eram` null and `eram_size` 0, and skip the rest of the RAM setup. Battery and clock loading come after the allocation, so an early return skips them. I still need to check that the destruction path only saves battery and RTC data when `eram` is present, and that it prints nothing otherwise. Two other options are in reach: keep returning false, or quietly fall back to some fixed buffer. The first throws away a runnable game. The second makes saves look like they work when they do not. Leaving the RAM out matches what the mapper code already does for carts without RAM.

For testability I am adding a function pointer seam, `tevo_cartridge_ram_allocator`. It is null in normal runs. When set, it replaces `calloc`, and it must return zero-filled memory released with `free`. Tests use it through a small RAII guard in the test support header. A global hook is crude, but it is the least intrusive way to reach this one allocation without threading an allocator through the public API.

The edge cases matter more than the happy path. A context that previously loaded a cart with RAM must not keep that buffer, so the test loads such a cart first and asserts `eram` ends up null. The mapper families differ. MBC1-style (0x03), MBC3 with clock (0x10), MBC2 nibble RAM (0x06, RAM code 0, RAM built in) and MBC5 (0x1B) should all behave alike. Bank selection through 0x4000 is skipped for the nibble mapper. With RAM enabled, the test writes to A000-BFFF across several banks. Each read must give 0xFF through `pz_read8`, through `pz_cartridge_ram_read`, and through `pz_direct_read_dma_source`, so DMA sees the same open bus. For the clock cart, latching and selecting register 0x08 must still return the seconds counter, because the RTC does not live in cartridge RAM.

The test should also check that the load prints nothing, since the "Allocated" message must not appear. The callback log should show no battery or RTC loads. Destroying the context should record no battery or RTC saves and produce no output on stdout or stderr. To count RTC saves, the recording `save_rtc` callback needs a counter. The test file also needs the DMA header and the test support header.

Elsewhere, anything that walks `eram` needs a look for a null pointer. The savestate writer should emit no RAM section and an `eram_size` of 0 in the header. It should refuse files whose cartridge RAM layout differs in either direction. The JSON dump should show an empty RAM range. I will cover those in their own tests.